The main menu controller repeats the same "reset the page, make it current, open it" steps for each page the start menu can lead to, and its first-frame setup in `update` copies the start-page logic that `backToStart` already holds. Every new page or change to how pages open has to be made in several places, and they can drift apart. Page switching should be written once, with menu behaviour unchanged.

Today `transit` handles Options, Play, Leaderboards and Credits with four nearly identical blocks. Each calls `reset()` on the page, points `current_` at it and calls `open()`. The only difference is that the leaderboard page's `open` takes `MainMenuLeaderboardMenu::gameCenterOpener()`. Separately, the `!started_` branch of `update` sets `atRoot_ = 1`, sends `kSyncRoamingData` through `cloudSync_` when there is one, makes `startMenu_` current and opens it. The header comment on `backToStart` describes the same thing: make the start page current and ask for a cloud sync.

I'll add a private member template that takes the page plus any arguments for its `open`, and forwards them with `std::forward`, so `<utility>` needs including. It is declared in the header and defined in this source file, which is fine because only this file calls it. A template fits better than a virtual base call because the page types probably share no common interface, and the leaderboard `open` has a different signature. The Leaderboards case passes the opener through, so that case needs no special handling. The start page deliberately stays with `backToStart`, because it also does the cloud sync and sets the root flag.

For `update`, I replace the inlined block with a call to `backToStart`. I still need to confirm that `backToStart` does exactly those four steps, including setting `atRoot_` to 1, and nothing extra such as a `reset()` that the first frame never did. The music setup after it stays as it is. A test should pin down that each start-menu choice ends with the right page current and freshly opened. It should also check that the leaderboards page still gets the Game Center opener, and that the first update leaves the start page current with one sync request sent.